Several process-wide yes/no flags, such as whether the portable family is active, whether data is modified, whether an image is loaded and whether to save without packing, are declared as int and set to 0 or 1. They should be real booleans so their meaning is plain and no stray values creep in.

Today g_isPortable, g_isPortableSaved, g_dataModified, g_imageLoaded and g_saveWithoutPack are ints used only as on/off switches. In ApplyModelChoice the mobile branch sets g_isPortable to 0 and the other branch sets it to 1. Elsewhere, the loader and the radio reader turn a family comparison into 1 or 0 with a conditional. ResetRecords keeps the flag in a local int named family, though it holds only a portable/not-portable answer. I am changing the declarations and definitions to bool and assigning false/true or the comparison result directly. In this file that means the two assignments in ApplyModelChoice.

I could keep int and add named constants, but bool says what these flags are and stops other values from slipping in. Every reader of these flags has to keep working: the tests of the form `g_isPortable == 0` should become `!g_isPortable`, and the locals that save the flag should become bool. The fuzz check that a saved file reloads as the same family still compares the flag before and after, so it should pin that down. The remaining `g_isPortable = 0` in ResetRecords still converts correctly, but I should look for any other int-style use of these flags.